Several pieces of text handling are written out more than once: the iCalendar line folder has its own UTF-8 stepping, and quoting and Qt string or path conversions are copied between files. Each copy should share one definition so they cannot drift apart.

IcsFold walks the line one UTF-8 character at a time. It takes the size from the lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It clamps that size to what is left of the line, so a cut-off sequence at the end can't read past it. A character that would push the physical line past 75 octets starts a new line with "\r\n " and a count of 1. I plan to keep the folding rule exactly as it is and take the character splitting from Utf8Characters in platform/Cp1252.h, which probably already does this walk for the code-page conversion. That beats keeping a second decoder that could come to treat stray continuation bytes or truncated tails differently.

I still need to confirm that Utf8Characters sizes characters by the same lead-byte rule. It also has to return a short final sequence as it is, rather than dropping it or reaching past the end. Otherwise the folded output changes. Alongside this, the Quoted copies move into platform/Text.h, and the Q, S, PathOf and FromPath copies move into shell/QtText.h. Tests should check three things: a multi-byte character that straddles the 75-octet limit moves whole onto the next line, a line of exactly 75 octets stays unfolded, and a truncated trailing sequence comes through unchanged.